The server window ignores link time-outs and controller connections. When the link to a controller times out, nothing is logged. When a LAN controller later connects, nothing is logged and the link is not reopened, so the server stays disconnected until something else intervenes. The window should log a time-out message when a link times out and remember which target it was. When a controller is found, it should log that a controller was found and its dotted IP address, then reopen the link on the remembered target, or on target 0 if none has timed out yet.

Today CServerWindow::OnServerEvent handles MSG_CMD_DONE through its table and sends every other event to the default branch. The comment there says the address, link and jog events wait for the board and network side. As a result MSG_LINK_TIMEOUT and MSG_CONTROLLER_FOUND are silently dropped. The existing CmdDoneLogLines test even expects a MSG_LINK_TIMEOUT post to produce no log line. Now that the app wires the LAN server's controllerFound hook and the frame's link-lost notifier to post these events, the window has to act on them.

The window should not touch the channel or the board lock itself. I'll give it a small LinkActions struct holding a reopen callback, defaulted so existing callers and tests still compile. The app supplies a lambda that takes CBoardLock::Guard and calls channel_.Open(target), which keeps the locking rule where the board lives. On MSG_LINK_TIMEOUT the window stores the value as reopenTarget_, which starts at 0, and logs "通讯超时！\r\n". On MSG_CONTROLLER_FOUND it logs "发现控制卡\r\n", then an "IP:a.b.c.d\r\n" line. The address arrives with its lowest byte as the first octet, so 0x0200A8C0 prints as 192.168.0.2. Finally it calls reopen on the stored target. I'll skip the log lines when there is no sink, but still reopen, and skip reopen when there is no callback. The target is not cleared after a reopen. The default comment shrinks to cover only the address and jog events.

For tests, the existing table row changes so that a time-out with value 3 expects the time-out line. A new test builds the window directly with a capturing sink and a recording reopen callback, then sends: found, time-out 5, found. It pins the exact five log lines, including both IP formats. It also checks that reopen gets 0 first and then 5.